When another program holds the user database, the word manager's add and delete can half-apply an edit, or quietly park the word for later and report "2". Each edit should either happen whole or be refused with the "user database busy" message. Deleting from a read-only dictionary should hide the word.

Today `main_upsert` returns 2 when the dictionary cannot be written and the word is held as a user word until the user database is free. The list functions' add and remove call `user_db_for(db, Wait::Full)`. The word manager runs on the application's thread, so a full busy wait stalls it, and a deferred or partial write leaves the user unsure what happened. I'll route these edits through `edit_user_db` in user_db_edit.h, so each is made whole or refused with `kUserDbLockedMessage` after a key's wait. Splitting `add_to_list` and `remove_from_list` out lets `main_upsert` and `main_delete` combine steps inside one edit.

On an unwritable dictionary, the upsert learns the word and takes it off the black list, returning 1. The delete black-lists the word and drops its learned copy, also returning 1. When the dictionary can be written, `main_delete` also removes the learned copies of the deleted rows. The header comments need to say all of this. Callers that check for 2 probably still exist and need a look, and `list_entries` moves to `Wait::Brief`. Tests should hold user.db locked from another connection and check that a failure carries `kUserDbLockedMessage` and that no row changes. They should also pin the read-only-dictionary results for both calls.